The code that turns the server's YYYY-MM-DD DATE cells into QDate is written out twice: once in the held bookings reader (first, last and departed days) and once as a lambda inside TCalendars::Events. The two copies can drift apart. There should be one shared way to read a date straight from a cell's bytes, used by both readers, so they behave the same and without building a QString per cell.

Today THeldBookings::Take uses a file-local Day in an anonymous namespace, and TCalendars::Events defines its own date lambda. Both have the same body. They return an invalid QDate when the text is shorter than 10 characters. Otherwise they read digits at positions 0–3, 5–6 and 8–9 without checking them. The shared header already has DateOf(const QString&) for DATE or DATETIME text, so the natural home is an overload of DateOf on std::string_view next to it. The header then needs <string_view>. Converting each cell to QString and calling the existing overload would also work, but it allocates per cell, and avoiding that is why these readers use Utf8 in the first place.

I keep the parsing exactly as it is, including the lack of digit checks. Callers then behave as before: Events still skips rows whose first or last day is invalid, and an empty or NULL departed cell still gives an invalid date. I delete both local copies. A test should pin a normal date, text shorter than 10 giving an invalid date, and a DATETIME-length string reading only its date part.